When the program begins to exit while a TUN engine start is still in flight, the exit has to wait for that start, because the start holds the engine. Today the start's TUN readiness check does not notice the exit. It keeps polling the control API for TUN status, sleeping between passes, and waiting for the TUN interface, until its whole budget runs out. That makes shutdown hang for the full check time. Once exit begins, every one of these waits should end at once. The start should then fail with the same "program is ending" text the spawn gate already uses, so quitting stays prompt.

Right now verify_tun_ready builds a Verification and runs its loop. Each pass calls clash_tun_status, which races ask_tun_status against tun_status_limit through runtime.with_timeout. If TUN is not yet enabled, the loop sleeps with runtime::sleep_for for the smaller of tun_check_poll and the time left before the deadline. Once the status reports Enabled, it moves to await_iface, which calls wait_tun_iface_up with at least tun_iface_min_wait. That function also sleeps between its polls. None of these waits can be interrupted. The helper launch path is changing at the same time so that its survival check and control-API wait give up when the spawn gate shuts. If this verification does not follow, the exit still stalls, just at a later step.

The signal I want is the spawn gate's ending() stop token, reached through context.spawn_gate. The exit clean-up shuts that gate, and the helper-launch code relies on the same thing. I'll store it in Verification as ending, filled in from context.spawn_gate->ending() in verify_tun_ready. A different approach would be to check spawn_gate->is_shut() now and then between passes. That would still leave each sleep and each in-flight HTTP request to run out its full length. Passing the token into the waits themselves is better. runtime::sleep_for already has a form that takes a stop token and returns false when stopped, and with_timeout can take a stop token as an extra argument. So clash_tun_status gets an ending parameter and hands it to with_timeout, and wait_tun_iface_up gets a stop_token parameter. That parameter defaults to empty in the header, so existing callers keep compiling and behave as before.

The result has to be distinguishable. The helper launch checks program_ending() after a failed verification and gives up for exit instead of reporting tun_start_failed. Even so, the detail string should be kSpawnGateShutText so it is consistent with the other paths. I'll add a small exit_begun() helper that logs how long the check waited and returns that text as the error. The run loop checks ending at the top of each pass and also uses the sleep's return value. await_iface checks ending after wait_tun_iface_up returns false. Without that check, a stop during the interface wait would be reported as kTunIfaceNotUpPrefix, which would be misleading.

There are a few edge cases. When with_timeout is stopped, clash_tun_status probably returns an empty optional, which becomes a default TunStatus. The loop then runs one more bookkeeping step before the top-of-loop check or the stop-aware sleep ends it. That should be harmless, though failure_now might get there first with a log-based verdict, and that is acceptable. If port is 0, no requests are made and only the sleeps matter. In wait_tun_iface_up, a stop during the sleep should log that it stopped waiting and after which attempt, so the log does not look like a timeout. The header comment for verify_tun_ready should say that every wait ends at once with kSpawnGateShutText once the gate shuts.

I also need to make sure context.spawn_gate is always set wherever verify_tun_ready runs, since it is now dereferenced unconditionally. Test fixtures seem to set it up, but non-helper callers still need a look.

The test should drive a real helper start and shut the gate right when a particular wait begins. A log output can do this by watching for the line each wait logs as it starts. One row per wait covers survival, the control API, TUN status (with the engine reporting TUN disabled), and the TUN device (with the engine naming an absent device). For each row, the test asserts that the start fails with start_failed carrying kSpawnGateShutText, that the stop file reads "stop", and that no root engine record is left behind.